When a reply asks for many tool calls, say a thousand, the agent chat view becomes very slow. Each tool result reaches the store as its own action, and the view redraws for every one of them, copying the whole conversation and rebuilding or refreshing rows each time. Even a fast batch stalls the popup. A burst of results should lead to a single redraw, and only the rows the view actually shows should be built, so large batches stay responsive.

Right now the view observes the store through a static `select` that returns the full `conversationHistory` along with the processing flag, error, pending choice and temporal context. Every action that changes the history therefore means a copy of the whole vector, a comparison, and a call to `render()`. A thousand tool results landing between two passes of the event loop turn into a thousand renders, even though the user only sees the newest `displayMessageCount_` messages.

My plan is to subscribe plainly and coalesce. The first notification in a pass queues a single `renderIfChanged` through `QMetaObject::invokeMethod` with a queued connection, and a flag drops the notifications that follow it. When the queued call runs, it compares the current selection with the last one drawn, `drawn_`, which `render()` records, and returns early if nothing differs. That means `select` has to become a const member, since it needs `displayMessageCount_`. It will take only the shown slice plus the history length, because the "earlier" label depends on how many messages are hidden. I'm pulling `firstShown` out so that `select` and `renderRows` work from the same bound. The constructor keeps rendering directly after it subscribes, as it did before. I'm also computing `activeSuggestionIndex` once per `refreshRows` instead of once per row. In the same spirit, `MessageRow` skips restyling its suggestions when neither the context nor the text has changed.

The active suggestion search can stop at the first shown message, because suggestions on hidden messages are never drawn. A test should feed a thousand tool results in one burst, then count how many `MessageRow` children get added to the list. That count should match the shown rows, not the number of results.